A multi-node world scenario cannot be debugged with GDB today. When a user wants to attach a debugger to one emulated node, a breakpoint, watchpoint or interrupt on that node's core should halt the whole world where it stands, so the other nodes and the radio do not drift on. Single-stepping that core should also keep every other node in step with it, so that each instruction runs at its exact time. A run should end when the debugged node stops for good, even if other nodes could go on.

Right now World::Node::advance treats every stop other than Stop::TimeReached as final: it clears running_, records stop_, and the scheduler drops the part into stopped(). World::runUntil then either returns that stop or carries on without the node, depending on options_.stopOnFault and whether any node still runs. So a Breakpoint, Watchpoint or Interrupted from the emulated core would retire the node. That is wrong under a debugger, because such a stop is a pause and the node has to resume later. I'll have advance return a new Outcome::Paused for those three stops and keep running_ untouched. The scheduler records the part in paused() and returns. In runUntil, I check paused() before looking at stopped(), since stopped() may be empty or hold some earlier node. I'll also end the run when the node that stopped for good is debugged_, which setDebugged provides.

Stepping is the harder part. I can't simply call the emulator's step, because the other nodes may still owe this node input that is due before the instruction's time. World::step holds the node so the scheduler won't advance it. It asks the scheduler's window how far the node may safely go up to localTime plus a fixed room, kStepRoom, which is meant to cover one instruction or an exception entry at the slowest clock. Until that window reaches the target, it runs the others and releases the merge up to settledUntil. A RAII guard clears the hold on every exit path. After the single step I settle the bus and release again.

Edge cases: another node can pause while the world catches up, and in that case step returns that node's stop. runUntil with no held part has to behave exactly as it does now. Tests should check that a breakpoint leaves the other nodes' time unchanged. They should also check that a step sees a packet due just before it, and that a fault in the debugged node ends the run even when stopOnFault is off.